When the editor lays text out again after an edit, each segment that starts on a fresh line still searches the rope for the line it belongs to. Every such cut costs a lookup, even though the previous cut already knows where the next line begins. Walking straight from one line start to the next should be cheap: it should read only the bytes up to the line's end, or stop early when the line is too long for one segment. The result must match the existing line-break rules exactly, including CR LF pairs split across chunks.

Today the rope answers line questions through the break index. line_to_byte walks find_break to a leaf and takes break_end inside it, and byte_to_line does the reverse. That is fine for random access. During layout, though, consecutive segments are cut in order, and the start of the next line is right after the current one. I want a query that starts at a byte offset, scans forward chunk by chunk with for_each_chunk, and returns the byte where the next line begins. It returns len_bytes() on the last line, and nullopt if the answer lies past a caller-given byte limit. The limit lets the layout pass give up after about kSegmentChars * 4 bytes on a very long line and fall back to cut_segment.

The tricky parts are the edges. A CR sitting exactly at the limit may be the first half of a CR LF, so the scan has to read one byte past the limit before it decides. The LF of a pair can also be the first byte of the next chunk, which means first_break_end must not resolve a lone trailing CR too early. That needs checking in how it treats a chunk tail. The scan may begin mid-line or at a line start, but never between a CR and its LF. The result has to respect every break kind the rope knows: LF, CR, CR LF, NEL, U+2028 and U+2029.

The rope test should compare the result against the Model's line_starts on several inputs: empty text, small mixed breaks, a tail with no break, random text, long runs of CR LF that straddle chunk cuts, and lines of 'é' longer than a chunk. For each start point it should check the answer with limit equal to the answer and with SIZE_MAX, and check that the answer minus one yields nullopt. A layout test should then confirm that layout after an edit still matches a layout built from nothing.